The same "width of text set on one line" measurement is copied into the popup component, the about page and the look-and-feel, each with its own private helper. Keep one shared measurement so the three places can't drift apart and text sizing stays consistent.

Right now PopupComponent::setText sizes itself from a file-local measureLine. It lays the text out with a GlyphArrangement via addLineOfText and takes the bounding box width with trailing whitespace included. The about component and PluginLookAndFeel each carry their own getStringWidth that does the same thing. According to the look-and-feel comment, this is what JUCE 8's static GlyphArrangement::getStringWidth measures. Three copies of one rule, under two names, invite a quiet divergence. For example, one copy might drop trailing blanks, and then a popup and a menu item would size the same string differently.

I'll move the helper into a shared framework header as cv::pluginCore::getStringWidth and have all three call it. I'm not switching to a deprecated JUCE call or to Font-based width, because those may not count trailing blanks the same way. The popup's rule stays the same: the width is the larger of height and the ceiled text width, plus height / 2. A test should check that the shared function includes trailing spaces, gives zero for empty text, and returns the same value the old local helpers did.